Saving an XML document currently uses its own plain atomic replace. It does not follow symlinks to the linked file, it does not refuse to replace a folder, and it does not report the system's reason on a full disk the way record saves do. Document saves should behave the same way as the other file saves.

Document::save turns the document into bytes with toBytes, opens a QSaveFile at the path, writes, and commits. Any failure throws EFileError with "Cannot write" and QSaveFile's errorString. The record saving code is moving its temp-file, permission, backup and rename logic into a shared writer in core/safe_write.h. This file is now the odd one out. QSaveFile renames over the path, so a symlink is probably replaced by a regular file instead of updating its target. The error text also comes from Qt, not from strerror. Rather than patch QSaveFile usage to check for links and folders, I'll make save a one-line call to safewrite::WriteFile(path, toBytes()) and drop the QSaveFile include. That way both callers share one set of rules and one set of messages.

The test should use safewrite::TInjectFailures to force ENOSPC at the write step. It then checks that the message names the path and gives strerror's text, and that the old contents survive. A normal save through a link should rewrite the linked file, keep the link, and leave no backup or temp file behind. Saving onto a folder should throw "it is a folder".